When the TLS private key is a perfectly readable, unencrypted key that simply belongs to a different certificate, startup does not say that plainly. Operators should get a clear message that the key and certificate do not match, so they stop chasing format or passphrase problems.

In tls_context, when SSL_CTX_use_PrivateKey_file fails, the current code guesses at a cause. If the passphrase callback was asked, it reports an encrypted key. If the file holds a CERTIFICATE block and no PRIVATE KEY block, it reports that the wrong file was given, and otherwise it falls through to the later checks. None of these guesses covers the common case where the key parses fine but OpenSSL rejects it because it does not pair with the certificate. That case probably ends in one of the vaguer messages further down.

Rather than decoding OpenSSL error codes, I re-read the key on its own with PEM_read_PrivateKey, using the same no_passphrase callback and asked flag. If it loads, the only remaining reason for refusal is the mismatch, and I report key and cert by name. I free the key and close the file on every path. If the key is encrypted, the read fails and sets asked, so the existing passphrase message still fires after my check. This means the read must come before the asked test, and the read needs the new pem.h include. A test should pair a valid key with a foreign certificate and expect the mismatch message. It should also confirm that encrypted keys and cert-in-key-file still get their old messages.